The GUI test that pauses puzzle creation at the piece-cutting stage is flaky on busy machines. It sometimes fails because the progress bar's label has not yet reached the cutting-pieces text when it is checked. The test should wait reliably for that state instead of failing spuriously.

The test holds the worker at Stage::Pieces, step 5, and waits on the `reached` semaphore. It then uses QTRY_VERIFY to wait until `PGCreate->value() > 0`, and only afterwards checks the format string with a plain QCOMPARE. The earlier steps reach the window through its event queue, so when the semaphore fires the window may not have processed them all. A value above zero only shows that some earlier stage's progress has arrived. The format can still belong to a previous stage, so the strict compare fails when the machine is slow.

The fix is to wait on the condition that marks the held stage. I'll turn the format check into a QTRY_COMPARE against "Cutting the pieces… %p%" and run it first. Once the label says that, the value check can be a plain QVERIFY. I'll add a short comment explaining the event-queue delay. The other visibility and enabled-state assertions stay as they are after the wait.